A bell that rings in several zones is only tried once per zone, at its moment. If a zone's sound output is missing or its file is still loading, that zone stays silent even when the output comes back seconds later. If a zone's output dies mid-bell, that goes unrecorded. The history note and status then describe only the first attempt. Silent zones should be tried again while the bell is still within its catch-up window. Late plays and cut-off zones should be written to the bell's record with the delay. Test playback should play the bell in its zones, the way it rings.

Today `ringZones` walks the bell's zones once. For each zone it gets the player, opens the file unless a 提前 start or an opened-ahead player already has it, refuses to play when `missingOutput()` reports the device gone, and plays. Failures go into a `silent` list. It then calls `started` with the first player heard. That single player is all the sounding state tracks, so the end of one player ends the whole bell. Nothing remembers which zones failed or why, and nothing tries them again.

The cause is that a zone failure is a one-shot string. Some failures are transient. A missing output, a file still loading in the background (`opening()` with the same file name, or an `AudioError` that `isPending()`), an output failure, and a player that could not be made now but may be made next time can all clear within seconds. Others are not: a bad music name or a generic exception. I need to keep that distinction. So I am pulling the per-zone start into `startZone`, which returns the player, or a reason plus a retry flag, plus the output error for `startFailed`. `ringZones` then loops over it. `retryZones` can call the same thing later instead of copying the open/play sequence.

After a partial start I keep a `ZoneBell`. It holds the bell and its record, the zones still retried with their current reason, the ones silent for good, the late ones with their delay in ms, and the cut ones. `Sounding` gains a player→zone map, so the bell ends only when the last zone player ends. In `zoneEnded`, an interrupted player adds its zone to `cut`, and I end with Interrupted if anything was cut. `retryZones` runs each tick. It gives up once `nowAbs - due` passes `m_catchUp`. It skips a zone the next bell's prepared open has claimed. A zone deleted meanwhile becomes permanently silent. When a retried zone starts, it joins the sounding map. If the other zones already ended, a fresh `Sounding` is made and `rang` is emitted again. With `retrying` true, a player that has since finished loading the same file, stopped at position 0, is played as it is rather than reopened. `updateZoneRecord` recomputes the result: Interrupted beats PartlyRung, which beats Done. It sets or clears the day's fault and the row status if the row is already past, amends the history note and the delay, and flushes. `dropZoneBell` turns leftover retried zones into gone ones. It keeps the state while the bell still sounds, since cuts may still need recording.

An alternative is to re-run the whole of `ringZones` on retry. That would restart zones already playing and write a second record, so per-zone retry against the same record is right. Edge cases I need to check include the `>` versus `>=` window checks. The first allows one last try at exactly `m_catchUp`, then the second drops the state. A retry whose reason text changes should still amend the note. `zoneEnded` clearing state only when nothing is left to try matters too, because otherwise a late zone would lose its record.

Elsewhere, the header needs the new structs and helpers, along with the text helpers `lateZonesText` and `cutZonesText`. The tick path has to call `retryZones`. The player-end handling has to route through `zoneEnded`, which I still need to check. I also add `playerOfZone(qint64)` and `zoneName` so test playback can drive zone players. Test playback plays each zone, treats pending loads as sounding, and counts as sounding while any zone player plays.

Tests should pin down several things. A zone whose output is missing at the moment but returns within the window is played late, and the record shows PartlyRung first, then Done with a late note and delay. A zone still missing past the window ends as silent. A zone player dying mid-bell marks the bell Interrupted with the cut zone named. The bell ends only after the longest zone ends. In test playback, a two-zone bell with lengths 1500 and 3500 steps on only after both finish.